The FFmpeg-backed recorder can only write AVI files. Users who want a video they can share or play in an ordinary player need MP4 with H.264 instead. Because AVI keeps no presentation times, it also forbids B-frames. The wanted outcome is a recorder that writes MP4 with H.264 and offers that codec only when the linked libraries have an H.264 encoder. AVI recording must behave exactly as it does today.

Right now TFfmpegWriter::Open hard-codes "avi" as the muxer name passed to avformat_alloc_output_context2. It also always sets max_b_frames to 0, because AVI has no presentation times, so pictures must leave the encoder in input order. My plan is a container setting on the writer, defaulting to "avi", that Open passes to the muxer. The B-frame restriction then applies only when that setting is "avi". MP4 keeps presentation times, so H.264 there can use B-frames. The global-header flag already follows the muxer's AVFMT_GLOBALHEADER, so MP4 gets it automatically. I'd rather not add a second writer class or an extra parameter on Open. A small MP4 recorder built on TDSRecord with the container set to "mp4" reuses the whole path. Its Codecs() override returns only ff::kCodecH264, and only when AvailableEncoders lists it, otherwise an empty list.

I still need to check that the recorder factory or framework selection probably has to register this new recorder. I also need to check whether the packet timestamps written in Open's write path are correct for MP4; that code needs a look. Tests should confirm that the default container stays "avi" with no B-frames. They should confirm that an MP4 recording opens and produces a playable file with frames in order. They should also confirm that Codecs() is empty when H.264 is missing.